A warp can put the player on a cell he could never walk to from where he stands, such as inside the enemies' pen behind the door or in a pocket closed off by walls. Once there he is stuck until he warps again, which wastes a warp and can end a run unfairly. A warp should only ever land on a cell the player could reach on foot from his current position, including through the side tunnels. If no such cell comes up, the warp should give up and change nothing.

Today warpPlayer draws up to warpMaxDraws random tile positions. It clamps y up to warpTopY and moves the player there without checking anything about the target cell's connectivity. Any floor cell below the top rows is fair game, including cells behind the pen door or sealed by walls. The fix I want is to reject draws that land outside the player's walkable region. The draw loop already has a retry structure, so a rejected cell simply continues to the next draw. When every draw is rejected, the existing give-up path runs and leaves the player untouched.

To know what is walkable I compute the reachable set once, before the loop, rather than path-searching per draw. I'm relying on a reach helper, cellsPlayerReaches, from maze/reach.h. It takes the grid and the starting cells and returns a per-cell flag. The start has to be the cells under the player's box. When he is between tiles that is up to two columns and two rows, so I floor-divide x and y and add the next row or column only when the coordinate isn't tile-aligned. Negative x during tunnel wrapping needs a real floor, not truncation. The column is wrapped modulo mazeColumns, and I keep only cells that MazeGrid::inside accepts. Draws are always tile-aligned and non-negative, so indexing reachable by (y / tileSize) * mazeColumns + x / tileSize is fine.

Tests should build a maze with a reachable corridor, a pen behind a door, a walled pocket and a wrapping tunnel. Over many warps, every landing should be in the player's region, and every cell there, including the far tunnel end, should eventually be hit. A second case should cover a maze whose only floor lies behind a door: the warp gives up, and warps, position, score, remaining edibles and sound stay unchanged.